CalendarDatabase::OpenDatabase always reports a failed open as "frmMain.OpenDatabase", whoever called it. Other callers that open the calendar database need the failure logged under their own procedure name. That way the error log points to the real call site and not a fixed one.

Today OpenDatabase takes only the file path, and its header comment says a failure is reported as "frmMain.OpenDatabase". The name is fixed inside the method, so any other caller's failure is logged under that name too. A default argument would keep the old calls compiling, but it would hide the choice at each call site. So I am making procedureName a required second parameter, and the caller passes the name it wants reported. The header comment changes to say a failure is reported under the caller's procedureName.

Every existing call site then needs the extra argument. This includes the tests that open the database: this calendar update test's SetUp, and the test that reopens with a statement observer. Both pass u"frmMain.OpenDatabase" so their behaviour stays as before. The open-failure tests should keep checking that the logged procedure equals the name passed in, and that the logged line is "0".